Ranking on a single word with no query gives a wrong match total. Once the results are full of documents holding the highest score one word can reach, the search stops and reports a total estimated from how much of the index it has passed, not the real count. When the word's documents are spread unevenly across tiers, or followed by many documents without it, that total is off. It should equal the exact count that the same word gives as a query.

In run_single, once the results are full and lowest() reaches best, which is 5 * t.weight, the loop calls give_up(e) and breaks. give_up probably extrapolates the total from the share of the index scanned, so counts_.total_matches becomes a guess. Stopping early is still right, because an equal score does not replace a kept one, so no later document can enter the results. Only the count is wrong. So rather than break, I keep walking the term's documents, skipping the reader to e + 1 each time, and bump matched_ for every one that is_deleted does not rule out. I leave the scoring and the results as they are. I also move the lookup of a document's [s, e] from ends into a small helper, used by both the scoring loop and the counting loop. Because ends is skipped to the reader's own location, the reader always lies inside [s, e]. That makes the old re-skip and the zero-score check redundant, so hit can be called directly.

The test has to hit this path across several tiers, so the test index needs a way to build in batches, closing and reopening between them. The word should appear 1 to 5 times per document, sometimes after leading words, with documents without it mixed in and many more after them. The test then checks that the total is exactly 450, that all 200 kept hits have the top score, and that the query path reports the same 450.